The enemy, death-animation and player-controller scripts keep their working state in public data members: a hopper's next hop position and hop lock, the player's jump lock, and whether the player is dying, from what cause, and which object killed them. Tests and any other code can read these members and can also overwrite them. Only the scripts themselves should be able to change this state. Tests should still be able to observe it read-only, so they can keep checking hop timing, squash locks and death causes without reaching into the internals.

The enemy test now reads the internals directly. It saves hopper->hopX before each StepWorld and treats any change as a hop. It fails a frame if the hopper is squashed while hopLock is false. In the walk-into-an-enemy test it polls death->dying, then compares death->cause with EnemyTrigger::DeathCause and death->killer with the first EnemyScript object. The same pattern shows up elsewhere: hazard tests read dying and killer, and the controller test reads jumpLock. All of these are public members, so a test could write them by mistake and no compile error would catch it.

I'll move DeathAnimation's fields into the private section with trailing underscores. Its public face becomes Dying(), Cause() and Killer(). Killer returns a const GameObject*, which still compares equal to the plain pointer from ObjectsWith. The hopper gets the same treatment through NextHopX() and HopLocked(), and the controller through JumpLocked(). I'm choosing read-only accessors over two other options. Friend-declaring the tests would couple the scripts to test names. Keeping the fields public with a comment would enforce nothing. DeathAnimation's .cpp and the hopper and controller sources will need their member references renamed. I'll probably also grep for any other code that writes these fields and decide case by case whether the owner should handle that write.

A few edge cases matter. The killer is only meaningful at the moment of death and may be gone by the restart, so the test reads Killer() right after Dying() turns true. That ordering stays the same. Hop detection compares the float from one frame with the float from the next. Exact equality is fine there because the test only needs to notice that the value was reassigned.

While I'm in this test I'll replace the copy of s.Messages() plus std::find with a count of "Try again" messages, in the same style as CountSound. If Scenario has no such helper yet, I'll need to add one. The tests should keep pinning exactly what they pin today: hops alternate right then left, no hop comes within 59 frames of the previous one, the lock holds through the squash, and the enemy's cause and killer are reported with one crash sound.